The test sources no longer match the project's formatting style. Several lines run past the column limit, some tables of test cases are packed by hand into uneven rows, string continuations and trailing comments are aligned by eye, and a few statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want the test files brought into line with the configured formatter, with no change to what any test does, so that later edits show only real changes.

The tests in this file behave correctly; the problem is purely layout. In QuoteLineLayouts the EXPECT_EQ that compares two std::array values and the EXPECT_NE that looks for the "not ASCII Format Type 2" message in QMX.LOG both have their first line too long. In LogStampsAndStartLine the expected log text concatenated with log.substr sits on one overlong line. Elsewhere the hand layout is simply not what the formatter picks. The Case table in HelpAndWrongSwitchesEndTheProgramBeforeAnySetting is packed four to a row with spacing chosen by hand. The SplitRatio table has ragged rows. The Layout table in EveryLayoutReadsEveryFormOfTheDate puts one entry per line. The proFile expectations in two refused-line tests break after the first argument.

These lines were probably edited by hand without running the formatter afterwards. Other test files have drifted the same way: one-line if/else bodies, comments aligned by eye after session.type calls, a lambda inside ASSERT_EQ, and a long config string. So I'll run the formatter over all the test sources in one pass and not patch a handful of lines here. Fixing only the overlong lines would leave the tables and the alignment still out of step, and the next run of the formatter would bring them back as noise.

I'll accept the formatter's output even where it looks odd at first. The Layout table comes out two entries per row. The SplitRatio cases come out three per row in aligned columns. The help and switch cases come out one per line. I could fence the tables off from the formatter so my hand layout survives, but that adds markers someone must remember to keep. The formatter's result is readable enough for short test data, so I won't fence anything.

Each reformatted piece must keep exactly the same tokens. The arrays need the same values in the same order. The Layout entries, with their layout numbers, optional column strings and sample lines, must not move relative to one another, because the test loops over them in order. The two-part string passed to test::writeText for qmx.cnf is only rewrapped, not split inside a literal. But in another file the formatter breaks the CrashRecovery config string partway through "DATA_FORMAT = (", so I need to check that the two literals still join into the same bytes, tabs and newlines included. Trailing comments in the terminal tests must stay attached to the statements they describe.

Nothing outside the test sources should need to change. The formatter's configuration stays as it is, since I am matching the code to it, not the other way round. I won't touch production code in this pass, to keep the change mechanical and easy to review. Reviewers can then check it by looking at whitespace alone.

No new test is called for. The existing suite should build and pass exactly as before, because no expression, literal or expected value changes meaning. That includes the RunPartsTest cases here and the UpdateRun, terminal, damage-sweep and crash-recovery tests in the other files. I'll also run the formatter a second time and confirm it produces no further changes. That shows the files are now stable under the formatter and will stay quiet on later edits.